The brush panel's list of pen groups builds every group box and every brush button as soon as it is constructed. The start page hides that panel, so all those widgets are made even though nobody sees them yet, and startup pays for it. Creation should wait until the list is actually shown, or until some caller really needs a box or button. The panel's parameter rows must still follow brushes chosen by keyboard before the panel ever appears. Once the boxes do exist, they must match the model exactly, including groups and brushes added or removed before that.

Right now build() walks model_->groups(). For each group it makes a UIFoldablePenBox, adds a button per brush, appends the box to layout_ and boxes_, and relays it out. All of this happens before the stretch is added and the model signals are connected, and showSelection() runs at the end. So a list hidden behind the start page still builds its full widget tree at construction. The test fixture can observe this, because the count of UIFoldablePenBox children at construction is nonzero.

My plan is to split that loop out into buildBoxes() and guard it with a built_ flag. The wiring stays in build(): layout, the stretch, and the model connections. The boxes are made on the first showEvent, and also on demand through ensureBuilt(), which is const so the const accessors buttonOf, boxOf and boxes() can call it. That needs a const_cast, but it is only a cache-like lazy build. Boxes now come after the stretch already exists, so they go in with insertWidget at count() - 1 instead of addWidget. If the list is already visible when built from an accessor, new children of a shown widget stay hidden until shown, so I call show() on each box explicitly. I also keep the call to showSelection() at the end of buildBoxes() so checked state appears on the first build.

Every model handler except selectionChanged has to skip its work while !built_. That covers groupInserted, groupRemoved, brushAdded, brushRemoved and foldChanged. Until the build, the model is the only state, and buildBoxes() reads it fresh, so nothing is lost. Otherwise groupInserted would create a box early and the later build would duplicate it, and the index-guarded handlers would silently drift. The oneBrushChecked relay is gated too, because buttonOf() would force a build. That would defeat the laziness every time a tool key is pressed. The header comment should say the widget signal is sent only once the boxes exist.

That gate breaks PanelPen, which today listens to the widget's oneBrushChecked, resolves a button and reads button->brush(). PanelPen should depend on the model instead. I will connect to PenGroupModel::oneBrushChecked and add loadParams(EngineBrush*), with resetParams forwarding to it. I will also add a listed() helper that accepts a brush only if model_->groupOfBrush finds it. That is probably needed because the eraser or tool brushes might not sit in a group. The constructor path, onParamChangedF, onIncBrushSize, updateMenu and onPicked all use model_->checkedBrush() or model_->currentButton() instead of the widget lookups, so reading state never forces a build.

The actions that reach the list's mutation slots are addNewPen, addNewBox, removePen, importPen and importPenFromFile. They call ensureBuilt() first, so the resulting insert and remove signals arrive at a built list and behave as before. currentButtonBox also builds, since it returns a box. exportPen does not need a build. Rebuild is not a concern, because built_ is set before the loop and never cleared.

The test should confirm that zero boxes exist at construction and that the pen panel is hidden. It should then press E and then B, and check that the model's checked brush and the panel's params (alpha, width) follow while there are still no boxes. After a new work makes the panel visible, the number of boxes should equal the number of groups. Each box should be visible, with the right id and its buttons in order, and the checked button should carry the brush tool's brush. The test must run before anything else touches the list's boxes.